When the reader of standard output goes away, for example a pipe into a command that quits early, the program does not always notice, because a failed stdio write does not always leave EPIPE behind. It should end the way it does for a lost console output. The same should hold for held command output written when the command finishes, and a stop request should win over the command's own complaint about it.

Right now MVFileHandle::Fail records the error and calls MVNoteOutputGone only when the handle is standard output and the error passed in is exactly EPIPE. After a failed stdio write, errno is not always EPIPE, so a vanished reader can pass as an ordinary write error. Relying on errno alone is fragile. So I will ask the descriptor directly: poll it for POLLOUT with a zero timeout, and treat POLLERR or POLLHUP as a reader that has gone. This check only runs when the handle is standard output and file_ is non-null, because fileno needs a live stream. A zero timeout means the check never blocks. A regular file should probably never report HUP, so an ordinary disk error should not be taken for a lost reader.

Other places need the same treatment. RuntimeConsoleRelease writes held lines through WriteAll and ignores failure. It should use MVWriteFully and report a lost reader when that write fails with EPIPE. In RunArguments, a stop that is already pending should drop the held lines and end on the signal before the command's failure text is released. The final RuntimeEndOnSignal still catches output from sysdat or help that found no reader. A test should pipe output into a reader that closes early and check that the program ends as for a lost console, with no error line of its own.